The content-length check session and the platform file-size check session each keep their own redirect URL and redirect count. Each applies a redirect decision by hand, and each clears that state on its own. The two copies can drift apart. Both should share one definition of what following a redirect chain means for a mirror.

Today CContentLengthCheckSession and CPlatformFileSizeCheckSession both hold a redirectUrl_ string and a redirects_ counter. Each builds Target() from them, falling back to the mirror when the string is empty. Each applies a DecideRedirect result the same way. On Follow it stores the target and increments the count. On Refuse it clears both. Any other result leaves them alone. The file-size session wraps this in FollowOrForget, while the content-length session inlines it. The reset of both fields also appears in several places, such as on a next mirror, on start, on an unreachable target, and when attempts run out.

I'll put a small RedirectChain class next to DecideRedirect in the redirect header. It gets Target(mirror), Url, Count, Empty, Apply and Clear, and both sessions hold one as redirect_. I prefer this to a shared free helper because the reset logic goes away along with the apply logic. The content-length header then needs to include the redirect rule header, and FollowOrForget goes away. RedirectUrl() returns the chain's Url(), so it is still empty when no redirect is followed. A test should pin Apply's three outcomes. Follow moves the target on and raises the count, Refuse resets to the mirror with the count at zero, and any other decision changes nothing. Target() should fall back to the mirror only while the chain is empty.